The Newton step and the per-step bookkeeping spend more time than they should in small vector helpers. With wide lanes, the in-place helpers handle up to three trailing values one at a time. After each device solve, the charge vector is swept once for every port whose current moved. The sum of the product and the device currents runs strictly one value at a time. The group loop also rescans for large differences after the last group, when nothing can follow. All of this should run faster and give exactly the same numbers as today, on both the wide and the portable path.

Today addScaled, extrapolate and history all follow the same pattern. They run a loop of L::n-wide loads and stores from index 0, then finish the rest with a scalar loop. With W2 that leaves at most one value. With a four-wide L it can leave three, all done one at a time. I want one helper that calls a generic lambda with a lane type: L-wide vectors first, then a single W2 step if L::n is greater than 2 and two values remain, then W1 for the last one. Each place is touched exactly once, which these in-place updates need. Writing the bodies once over K removes the duplicated scalar tails. The constants are splatted per K inside the lambda, and the compiler should hoist them.

The bigger cost is in the Newton loop over a group of N ports. For every port whose current changed, it calls addScaled over all of h.Q, which means up to N full passes over Q. I will collect the nonzero changes and their Ft columns into small arrays and call one addColumns<L, N>. That function steps M down at compile time until it equals the runtime count m, and returns when m is below 1. It then loads y once per lane block, adds d[k] times c[k] for k below M in order, and stores once. For each element the additions happen in the same order as the repeated addScaled calls did, so the results should match. The caller writes change[moved] and cols[moved] before deciding whether to count that entry. moved never goes past a, so the index stays below N, and any uncounted tail entry is ignored. A fixed M bounded by N lets the inner loop unroll instead of looping on a runtime count.

The removed addEach exists to avoid a stall. The product has just stored its output, and a load no wider than those stores gets the value forwarded, while a wider load spanning several stores waits. For that reason it was kept scalar, with clang's vectorizer disabled. If the product stores in blocks of four, or in pairs, from 0, then an L-wide load on the same boundaries is still forwarded. So addBlocks<L> can use L-wide steps from 0. I deliberately do not use eachLane there: for the tail I can't be sure how the product stored it, so I keep one value at a time. I still need to check that the product's store width really matches L on both the wide and portable builds. The function also requires that y not overlap a or b.

In the group visiting loop, GA[g] is zero for the last group. Then todo becomes zero anyway, but only after a possibly expensive atLeastMask scan. Reading GA[g] first and breaking when it is zero skips that scan without changing which groups are visited.

Edge cases include n of 0, n below L::n, and n where exactly two or three values remain after the L blocks. For addColumns they are m of 0, m equal to N, and m of 1. The N of 1 instantiation also has to compile, since the constexpr recursion guard is there for it.

Tests should check addScaled, extrapolate, history and addBlocks with W1, W2 and the wide lane for every n from 0 to about nine, bitwise, against plain scalar loops. They should check addColumns for every m up to M against repeated addScaled, also bitwise. Finally, a full simulation should produce identical waveforms and Newton iteration counts under both the wide and the DK_PORTABLE variants.